The key decoder's fuzz test no longer matches what the decoder is meant to do. When a user types UTF-8 text containing a character that code page 437 lacks, such as many accented letters or CJK, the decoder should deliver that character as a Unicode key event. Until now it was silently dropped, which loses input on a UTF-8 terminal. The fuzz test still expects such characters to vanish, and its event checks reject any key code outside the byte and scan-code ranges. The test should accept and require these Unicode key events, while C1 controls, surrogates and broken sequences are still dropped.

The fuzz harness checks two things today. CheckEvent accepts a key code only if it is 1 to 255 or between 256 and 512 exclusive. ReferenceText is the strict UTF-8 model for streams without Esc. It decodes a scalar value, maps it with UnicodeToCp437, and pushes a key only when that gives a non-negative byte. Anything else is dropped. Once the decoder emits KL_KEY_UNICODE events for characters missing from code page 437, both checks fail: the range check flags the new codes as malformed, and the reference disagrees with the decoder.

I'll widen CheckEvent so a key also passes if it is KL_KEY_IS_UNICODE and the character from KL_KEY_UNICODE_CHAR meets four conditions. It is at least 0xA0, it is at most 0x10FFFF, it is not a surrogate, and UnicodeToCp437 gives -1 for it. The last condition matters. A character that code page 437 has must still arrive as its byte, never in Unicode form, so one character has one encoding and the chunking-independence check stays meaningful. The lower bound of 0xA0 keeps C1 controls (U+0080 to U+009F) out. They are not keys, and code page 437 has no glyphs for them, so without this bound they would slip through as Unicode events. The reference loop already rejects surrogates and values past U+10FFFF when it decodes, but the event check should state these bounds itself, so that a decoder bug cannot hide behind the reference.

In ReferenceText, the new branch pushes KL_KEY_UNICODE | ch when the code page lookup fails and ch is at least 0xA0. A code page 437 hit still gives the byte. Overlong forms, out-of-range values and broken sequences are still rejected earlier, as before. I keep the reference's own decoding rather than calling the new shared DecodeUtf8. The decoder now uses that helper, and a test that checked the decoder against its own helper would prove nothing.

The header comment has to describe the new invariants. I also want to check that KlReadKey no longer splits these codes into scan pairs. It now skips that only for codes with KL_KEY_IS_UNICODE set, which is worth a look, but this test does not cover it. The fuzzer should pin down four things. A multi-byte character outside code page 437 comes out as exactly one Unicode key, however the bytes are split. C1 controls produce nothing. Code page 437 characters still produce their bytes. No Unicode event carries mouse fields.